The simulated module starts out holding random bytes, both by default and when fcb-devsim launches it. A Receive from it yields nothing any setup can read, so the simple try-out cannot show a receive working. The module should start out holding what a real new module holds, the setup File > New makes, so that a first Receive loads it. Random dumps should remain available only when asked for.

The ModuleSim constructor fills patchdump with MakePatchdump(700, 1), and fcb-devsim always replaces it with MakePatchdump of the dump-payload value, which defaults to 262127. Both are pseudo-random payloads wrapped in pack framing. That serves tests of the line and transfer timing, but it is not a setup, so a Receive can never succeed against the default simulator. Instead of hand-building bytes, I'll make a real Setup, set its controller type to DH-FCB, turn on MIDIIN_TO_MIDIOUT and MSG_TO_USB, and use setup.patchdump after BuildImage(). That produces the exact message the program frames for a Send, which is what a module stores. If BuildImage fails, I return an empty array. I still need to check that those two globals really match what New sets.

fcb-devsim should call SetPatchdump only when --dump-payload is given, and it should reject values outside 1 to Setup::MaxImageSize. The large-dump cancel test then has to pass 262127 explicitly. Tests should pin down that a Receive from the default module gives controller type 5 and RegularMode. The received setup should also rebuild byte-for-byte to the module's patchdump, and New should still prompt before it discards the received setup.